Some source files in the project do not match the project's formatting style. Long lines run past the column limit, and arrays and calls are wrapped by hand in ways the formatter would not produce. This makes reviews noisy whenever the formatter is run on a file someone touches. The wanted outcome is that the chart-drawing code, like the other files, is laid out exactly as the formatter produces it. No behaviour should change.

The chart-drawing code has drifted from the formatter's output in three places. The ColoresGrado table of six colours is wrapped with five entries on the first line and one on the second. In dibujarGrafica, the ternary that picks the label name (textoGrado of the grade, or "Sin nivel" when i is past Grados) is broken after the true branch. The drawText call that writes that label breaks its arguments at a different point than the formatter would. Whenever someone runs the formatter on this file, these spots come back as unrelated churn. Other files have the same problem: overlong QStringLiteral lines, one-line member functions with lambdas, single-line switch cases, and templates split over two lines. I am reformatting them all in one pass.

I am going to take whatever the formatter produces rather than tidy these by hand. That means the colour table is laid out in aligned columns, three per row, and the ternary moves whole onto its own continuation line. The only risk is changing meaning by accident. The colours, their order and the index-based lookup have to stay identical, and so does the drawText rectangle and alignment. Rebuilding and running the existing tests should show nothing changed. A check that the formatter reports no differences would keep this from drifting again.